The rules answer that the page receives as JSON does not carry the strength of each engine level for the current variant. That strength is the figure UCI_Elo reads from the variant table. The page cannot show a level's strength beside that level, so it has to guess or stay silent. The answer should carry each level's figure for the queried variant, in level order.

Today the JSON serializer writes out moves, flags, outcome, canMate, fens, sans and startXfen, and nothing about levels. On the rules side, AnswerRulesQuery returns Play's result directly. So even once the answer struct gains a LevelElos field, typed as the variant table's TLevelElos and copied from variant->LevelElos after Play, the serializer would still drop it. It needs a new key, "levelElos", written as a JSON array of integers after startXfen. JsonList only handles strings, so I need a small writer for ints. I'll have it take a std::span<const int> so it accepts whatever fixed-size container TLevelElos turns out to be without copying. That needs the <span> include, and TLevelElos probably needs a look to confirm it converts to that span.

I skip the comma based on whether the output holds more than "[". A negative or zero value still prints correctly through std::to_string. A refused answer probably keeps the value-initialized LevelElos, so its array would be all zeros. A test should check that a normal query yields a "levelElos" array matching the variant table, in order, and see what the array looks like on a refusal.